When the audio device is dead or was misconfigured, the receiver thread retries a failing read every few milliseconds forever. Each retry likely logs an error, so the log fills up fast. The device setup also ignores whether the hardware accepted its final configuration. A refused configuration therefore goes unnoticed until every read fails. The retries should back off while failures continue and recover promptly once reads work again. Shutting down must stay quick. A rejected configuration should be reported as an error during setup.

Today receiver_thread calls read_frames in a loop. When the read returns zero or fewer frames, it sleeps a fixed kFailPauseNs, which is 10 ms, and tries again. That keeps a real-time thread from spinning, but a persistently broken device still produces on the order of a hundred failures per second. If each failure is logged, the log floods. I want an exponential backoff: keep a local pause that starts at kFailPauseNs and doubles after each failed read, capped at one second, and reset it to kFailPauseNs on the first good read so that a device that comes back resumes at full rate.

A one-second sleep is a problem for freeing the receiver. The thread only checks r->running at the top of the loop, so teardown could wait up to the full pause. Instead of one long sleep_ns, I sleep in kFailPauseNs slices and check running before each slice. That keeps the worst shutdown delay at about one base pause. Doubling from 10 ms reaches the one-second cap after a few steps, so overflow of pause * 2 is not a concern. std::min needs <algorithm>. Although a 10 ms count fits a long on every platform, int64_t is a better type for the constants.

Separately, kalvo_audio_set_params ignores the return value of snd_pcm_hw_params, which is the call that actually installs the configuration. I check it the same way as the earlier calls, with KALVO_AUDIO_ERROR, and return the error, so callers learn about the failure at setup time. A test should pin down three things: the backoff grows and then resets after a successful read, freeing a receiver on a dead device returns promptly, and a refused hw_params propagates as an error.